Every command button on the forms is built with the same four steps: create it, set its object name, set its geometry, apply the shared button style. This is repeated for each button and is easy to get wrong. Button creation should be a single call that names and styles the button the same way every time, with the forms' layout and look left unchanged.

Right now frmDisplay builds cmdBack and cmdExit by hand, and frmMain builds cmdNext and cmdExit the same way. Each one is constructed as a QPushButton with a caption and parent, then gets an object name, gets a geometry from twips::rect, and finally goes through look::styleButton with a font. If a step is left out, say the object name, a button ends up unstyled or unnamed without anyone noticing. The look namespace already has a creator, look::link, that takes parent, name, text, rect and font in a single call. A matching factory for buttons belongs beside styleButton and should take its arguments in the same order.

The new function returns the QPushButton pointer, so callers can still assign it to their members and pass it on to setDefaultAndCancel and setTabOrder. The name is a const char* and is converted with fromLatin1. That fits the plain ASCII names in use. The parent-owned lifetime stays as it is. I need the QPushButton include, and each call site has to change, plus any other forms that probably use the same pattern. A test should check that a button built this way has the expected objectName, geometry, text and palette colours for Button and ButtonText.